Several source files have drifted from the project's formatting style. Some statements run past the agreed line width, and others are split across lines even though they would fit on one. In this file that includes the per-channel output value reads and writes. Anyone who runs the formatter gets unrelated whitespace noise in their diff. I want the sensor, actor, rule, timer and remote-page sources to match what the formatter produces, so later reviews show only real changes. Behaviour must stay exactly the same.

In load_output_channels, the assignments to o.out_value_int and o.out_value_float are each one long statement: a static_cast around lese_config_int with a korvex::tag path built from kSensor, the index, "channel", k and the key. In write_physical_sensor, the schreibe_config_int call for "out_value_float", with its static_cast<long>, is the same kind of over-long line. These were probably edited by hand without running the formatter. The other sources show the opposite drift too. The wattmapto_sensor read and the bounded_count call are wrapped when they would fit on one line, and the i16 and i8 lambdas sit on single lines that are too wide.

I want to run the project's formatter over these files rather than wrap lines by hand. That way the result matches what the tool will produce next time, and the split comes out the same everywhere: the right-hand side goes to a continuation line, and overflowing call arguments line up under the open parenthesis. Raising the width limit or adding formatter-off markers would also silence the problem. But those would weaken the style for the whole codebase just to keep a few lines as they are.

This must be a whitespace-only edit. Every cast, tag path and call stays as it is. That includes out_value_float being stored through a cast to long, which drops any fraction, so I leave that alone here. The comments about dropped fractions and about each channel keeping its own out_value_string stay where they are. Existing load and write tests for sensors, actors, rules, timers and remote pages should pass unchanged. A check that runs the formatter in dry-run mode over these files should then report no differences.